The simulated module builds its 63-byte transaction record to the database service inside the dispense routine, and nothing else can reach that code. Tests and other parts of the simulator that need the exact record for a given dispense (the job, volumes, stop code, the user's validation answer, tank, sphere and reel) have to copy the byte layout by hand. Those copies can drift from what the module really sends. The record should be available from the dispense description alone, checksummed, and byte for byte identical to what a dispense sends.

Right now CSimModule::DispenseLocked fills the transaction record in place once the bus is woken and the stop check passes. It sizes a buffer to kRecordLength, puts ADDRESS_DATABASE in front, sets the length and FRAME_TRANSACTION kind, the float-volume flag and the float at offset 5, preselect and afterrun at 0x14 and 0x15, up to 16 job characters from 0x16, the user result as a little-endian 16-bit value at 0x2C, tank, sphere and reel at 0x2E to 0x30, the BCD dispensed and requested volumes at 0x32 and 0x36, and the stop code at 0x3A. Then it checksums the buffer, keeps it in result.record, and sends it unless spec.sendRecord is off.

The problem is that all of this lives inside a member function that holds a bus lock. Whoever wants the expected record, a test comparing frames or another part of the simulator that answers or checks database traffic, has to run a full dispense or copy the layout. I want a free function in the sim namespace that takes the DispenseSpec, the user result, tank, sphere and reel, and returns the finished, checksummed record. The header declaration gets a short comment saying what the record is.

I am moving the existing code as it is, not rewriting it. The only thing that changes is where the user result comes from: result.userResult becomes a parameter. I keep it as uint32_t, the same kind of value the dispense path already passes, and still narrow it to 16 bits when writing. The truncation stays exactly as it was. I could have made it a CSimModule member, but it needs no module state beyond tank, sphere and reel, which are plain arguments. A free function lets a caller build a record without a module. I also do not bring in a record struct. The callers want bytes, and the existing result.record is already a byte vector.

Edge cases stay as before. A job longer than 16 characters is cut off and a shorter one leaves zeros. dispensedFloat falls back to the double dispensed when it is unset. Tank, sphere and reel wider than a byte are truncated. DispenseLocked now calls the function and then behaves exactly as before, including the sendRecord branch. Any test that rebuilt the record by hand probably should switch to the function, but that still needs a look.

A test should pin down the offsets above and the checksum for a known spec. It should also check that the function's output equals result.record from a real dispense with the same tank, sphere, reel and user answer. It should cover a job longer than 16 characters and a spec without dispensedFloat.